While a save or export runs, user input is blocked, but a click or key press given during the last stretch of work still acts the moment blocking ends, for example opening a dialog nobody wants any more. Also, the program's own window closes can be refused while blocking is active. Queued input should be dropped, and only the user's own window closes should be refused.

Right now the destructor of UserInputBlocker just removes the event filter. Anything that queued up while the event loop wasn't running, such as during the last track's conversion, is then delivered unfiltered and acts. If I call QCoreApplication::processEvents() before removing the filter, that backlog passes through eventFilter and gets dropped. The cost is one more event round at the end. The conversion test that records status lines will then see the last line twice, so it needs removeDuplicates.

The Close case refuses every spontaneous close. But a top-level widget's close, including QWidget::close and QDialog::done, reaches its QWindow as a spontaneous event. So the program's own closes get refused too. The widget itself only receives a spontaneous close when the window system asked for it, which means the user did. So I refuse only when watched->isWidgetType() and the event is spontaneous. Tests should click message box buttons through the event system and check that the box really closes, with no blocker left over after the export.